The typed-columns module, which the JSON Lines and SQLite outputs share, mixes two jobs. It describes columns (kind of value, unique name, declared SQLite type), but it also formats ISO dates and times, and the JSON helpers format bytes as base64 and hex. The module should cover column description only, so each part stays small and its header describes what it actually provides.

Today the typed-columns source has a local AppendDigits and the exported AppendIsoDate and AppendIsoTime. AppendIsoDate rejects non-finite days and years outside 1 to 9999. AppendIsoTime writes hh:mm:ss and adds .cc only when the rounded hundredths are above zero, clamped to 99. These need KvConvert and cmath. In the same way, the JSON helper file exports AppendBase64 (RFC 4648, padded) and AppendHex (upper case). None of this value formatting has to do with naming or typing columns. I am taking all of it out: the functions, their declarations, the now-unneeded includes, and the header comment's mention of "texts of dates, times and decimals". SqliteDeclaredType, kSqliteExactDigits and the renaming logic with TakenIgnoringCase stay exactly as they are.

Before deleting, I have to check every caller of these five functions across the writers. Any code that still needs them must get the same behaviour elsewhere rather than lose it. That means the 1–9999 year limit, the nothing-appended-on-failure rule, the hundredths rounding and clamp, and the base64 padding must all carry over. Tests should pin those outputs wherever the formatting ends up. They should also confirm that both outputs still build and write dates, times and byte values identically, and that column naming and declared types are unchanged.